Loading a long diet file is slow and heavy on memory. Ten years of daily diets come to some 90,000 lines, and today the whole file is held in memory as separate records before the lines are decoded. The choice screen reads the file each time it opens, so this cost repeats. The file should be read in bounded pieces, so a long file is never held whole. The results, the error reporting and the handling of a missing or over-limit file must stay as they are now.

Today `readDietLines` calls `readAll` with `recordCount()`, which builds one `RecordBytes` per record, and then copies each into a `DietLineBytes` to decode. `readWhole` avoids the per-record vectors but still holds the entire file. I want a `RecordFile` call that hands the bytes to a callback in file order, in pieces of a chosen number of records. One buffer is reused, sized to the smaller of the file size and `pieceRecords` times `recordLength_`, with `pieceRecords` forced to at least 1. A callback fits better than returning pieces, because the caller decodes each piece straight from memory.

The new call must behave like `readWhole` at the edges. A missing file returns Ok and hands nothing. `checkRecordLimit` refuses a file above its limit before anything is allocated. A read error reports through `ioError` with the same "open" and "read" operations. The last piece holds whatever remains, which may be a partial record. The diet reader pads that record with zeros, or skips it when `recordCountForLength` gives 0. Tests should cover:
- piece boundaries that fall both exactly on and off the end of the file,
- a trailing partial record,
- an empty file,
- a missing file,
- a file above its limit.